Part of the ProjectStore test file does not match the project's formatting style. The continuation line of the expected data-directory listing is off by one column. The table of project-name cases in the file-name usability test is padded wider than its entries need. Both should be reformatted so the file passes the formatter check and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In FirstStartCreatesFilesInOrder, the wrapped second line of the Names list passed to the EXPECT_EQ on dir.Entries("data") sits one column left of where the formatter aligns continuation arguments. It should line up under the first element after the opening brace. In ProjectNamesUsableInFileNames, the brace-initialised vector of Case entries is laid out in three columns. The first column is padded two spaces wider than its longest entry, {"tab\there", false}, requires. The formatter would pull that column in and leave the later columns where they already fit. I'll re-flow both spots to the formatter's output rather than hand-picking an alignment, so running it again produces no diff.

This is whitespace only. Every name, boolean expectation and string literal stays byte-identical, including the embedded NUL built with std::string("nul\0", 4) and the escaped control and UTF-8 bytes. So there is nothing new for a test to pin down. The existing assertions keep checking exactly what they checked before. The only thing worth confirming is that the file still builds and the formatter check is clean. Other files may get the same treatment, but that still needs a look.